The string list classes TAnsiStrings and TAnsiStringList each hand-write a ClassName() override, the same way TStrings, TStringList and TWideStringList do. They should join the project's shared class-registration scheme so that their names and unit membership are declared once, consistently, instead of as ad hoc string literals.

Right now each of these classes overrides ClassName() with a hard-coded literal like "TAnsiStringList". That gives a name and nothing else: there is no record of the parent class or the owning unit, and it is easy to forget for a subclass. TAVRIX_CLASS in the class body, naming the class and its parent, paired with TAVRIX_DEFINE_CLASS in the source with a unit name, is the shared way to declare this. So I put TAVRIX_CLASS(TAnsiStrings, TPersistent) and TAVRIX_CLASS(TAnsiStringList, TAnsiStrings) in the classes and drop the manual overrides. The macro goes before the public: label, so it probably sets its own access. I do the same for TStrings, TStringList and TWideStringList.

Every class that uses TAVRIX_CLASS also needs a matching TAVRIX_DEFINE_CLASS in a source file, with "AnsiStringList", "Classes" or "WideStrings" as the unit. The test's OtherPersistent helper becomes TOther, defined under "Tests". It now uses the macro. The Assign test should still throw when given a foreign TPersistent. ClassName() should still return the exact class name.